Loading the active company at startup reads only its code and period. The RUT, name and other details in the shared company values can stay left over from an earlier company. A malformed code, or a stored year or month that can climb out of the data folder or fall out of range, is used as it is. Loading should replace the company's values whole and refuse bad stored values with a clear error naming the file and key.

Today `CargaEmpresaActiva` sets `CodEmpresa` from Programa.cfg [Empresa] Codigo and `Periodo` from that company's Empresa.cfg. It never refreshes the copies of the company's row of `empresas`, so `estado::Empresa` keeps whatever an earlier company left there. The code and period also feed into folder paths, and nothing checks them first. I want one routine that loads everything together. It resets `DatosEmpresaActiva` and then fills it from the row, so stale fields like `Email` clear. If the code has no row, no company is active and no error is raised. A code that is not three digits, or a year or month out of range, leaves no company active and raises `db::ErrorBaseDatos` naming the file and key.

The header comment needs to say all of this. Tests should cover a missing row, a code of four digits or one that climbs out of the folder, a year of 2101, month 13, and a month that climbs out of the folder. Each bad case should check the key named in the error message. They should also cover replacing a previous company's values. `ActivaEmpresa` probably needs the same three-digit check.